When a note cannot be saved because the notes file is damaged, does not open with the current password, or is being re-keyed, the editor still closes as if the save worked. What was typed is lost or silently not kept. The user should be told why, and the editor should stay open with the text.

Today projectViewController::newNoteItem calls noteManager.newNote and then reloads the grid whenever notesView is set. editNoteItem just forwards to updateNote. Both return void, so the note delegate has no way of knowing that the store was refused. NoteManager is gaining a check for an unwritable file that warns the user, and newNote and updateNote will return false when nothing can be saved. I need to pass that result up. So the NoteDelegate methods become bool, and the header changes to match. newNoteItem returns false early, without reloading the grid, when newNote refuses. editNoteItem returns noteManager.updateNote directly instead of going through the void updateNote wrapper.

The plain updateNote helper stays void for its other callers. It casts the now-[[nodiscard]] result to void. The editor side, wherever it calls the delegate, probably needs a look: it should close only on true. A test should pin down three things. With a damaged or unopened notes file, newNoteItem returns false, the list stays unchanged and the grid is not reloaded. editNoteItem returns false in the same state. Both return true on a normal file.